Every draw currently resends the device's whole Direct3D state to OpenGL, even when nothing changed since the previous draw. Games that issue many draws with the same state pay that full cost each time, which makes drawing slow. Draws should send state only when something they depend on has actually changed. This includes OpenGL changes made between draws, such as a Clear's scissor or a texture upload's binding. A draw with unchanged state must still render exactly as it does now, and setting a value to what it already holds should cost nothing.

Right now the Set functions in this file just store into state_, or into the recording block while a state block is being recorded, and never touch OpenGL. Draw then calls FlushState on every call, and FlushState pushes render states, transforms, viewport, material, textures, stage and sampler states and the FVF into OpenGL each time. Sequences of draws that share their state therefore do the whole flush over and over. To skip it I need to know two things: whether any Direct3D value the flush sends has changed, and whether OpenGL itself was disturbed since the last flush.

For the Direct3D side I'll add a device flag, stateChanged_, starting true. The Set functions that feed FlushState set it only when the new value really differs from the stored one. SetRenderState, SetTextureStageState, SetSamplerState and SetFVF compare DWORDs. SetTransform, SetViewport and SetMaterial compare the structs with memcmp, which needs <cstring>. A bitwise compare errs toward flushing: a -0 against a 0, for example, counts as a change, and that is harmless. SetTexture returns early when the stage already holds the same pointer. That also avoids a pointless HoldObject/UnholdObject pair. The recording path stays as it is, because it leaves the device unchanged. ResetState must set the flag too, since it rewrites state_ wholesale.

SetStreamSource is different. Vertex input is bound at every draw after the flush, by BindVertexInput, so the stream doesn't feed FlushState and doesn't need to mark anything. I'll only skip the hold and unhold when the buffer pointer is the same. Offset and stride are still stored unconditionally. I haven't yet checked the Set functions that live outside this file, such as shaders, constants and index buffers. Any of them whose value FlushState sends must mark the flag in the same way, or a draw will use a stale value.

The OpenGL side is what makes a plain dirty flag unsafe. Clear sets a scissor, and texture uploads bind textures through the shared OpenGL shadow. A draw that skipped the flush would inherit those. So the shadow gets a Changes() counter of calls that actually reached OpenGL. The device remembers the count as the last flush left it, in flushedChanges_. The vertex array and array buffer bindings have to be left out of the count, because BindVertexInput changes them on every draw and buffer uploads bind buffers. Counting them would force a flush every time. Draw calls a new FlushIfChanged, which skips only when stateChanged_ is false and the count still matches. After a successful flush it clears the flag and records the count. If the flush fails, the flag stays set so the next draw retries. Comparing a counter is cheaper and far less error-prone than trying to track which OpenGL state a Clear or an upload touched.

A finer per-category dirty mask is tempting, since the flush is sectioned. But a single flag already removes the common case of back-to-back draws with identical state, and it keeps FlushState unchanged. I'll leave splitting for later if profiling asks for it.

The test needs to pin down the OpenGL leak cases, since those are the subtle ones. First, draw, then do a Clear restricted to a small rectangle, then draw again with identical state. The second draw must cover pixels outside the cleared rectangle, which shows the scissor was undone, and the cleared corner must keep its colour. Second, draw with one texture on stage 0, then create and fill another texture, whose upload binds it in OpenGL. A following draw with unchanged state must still sample the first texture's colour.